Saving a file over a path where a directory or other non-file now stands should fail with a clear error naming that path, and nothing should be renamed into its place. Today a temporary is still created beside it and renamed over it, so a finished write can silently replace something that is not a file.

Right now createFileBeside makes a temporary named target plus ".tmp" plus digits without looking at what target is. FileBeside::replaceTarget syncs and closes the file, then calls ::rename straight over target_. Nothing checks that target is a regular file or absent, so when a directory or some other non-file sits there, the write proceeds. Either rename quietly puts a file in its place, or it fails late with an errno that says little about the cause. I want the check done twice: once up front in createFileBeside, so no temporary is made for a target we would refuse, and again just before the rename, because something other than a file can come to stand at target while the file is being written.

I will put the rename in a new replaceWithFile that calls requireFileOrNothing first. FileBeside::replaceTarget will use it, and I should probably look for other writers that rename by hand. requireFileOrNothing comes from file_io.h, and I assume it throws IoError naming target. A test should put a directory at target, expect IoError from createFileBeside with no temporary left behind, and then create the directory only after writing starts, to check that replaceTarget throws and leaves the directory in place.